The clock is awkward on a laptop and with more than one monitor. Stepping through time only works with the numeric keypad, which most laptops lack. On layouts that need Shift to type +, even the main keyboard's + is ignored. Days cannot be browsed without the keypad at all. The maximum window size comes from the smallest monitor attached, so a small side screen caps the clock even while it sits on a large one. When a monitor is unplugged, the clock can end up stranded off-screen. Wanted: keyboard browsing without a keypad, a size limit set by the screen the clock is actually on, and a clock that stays reachable when its screen disappears.

Today `commandForKey` returns nothing as soon as Shift, Ctrl or Alt is held. It then accepts + and - only when Qt's keypad flag is set. So a laptop user has no way to step, and someone whose layout types + with Shift gets blocked twice over. I will keep Ctrl and Alt as blockers. Before the Shift check, I will let the main keyboard's + and - map to `StepForward` and `StepBack`, whether Shift is held or not, and only then reject Shift for everything else. Page Up and Page Down will take `DayForward` and `DayBack`, which are probably the same commands the keypad's * and / already reach. Main-keyboard * and / stay unmapped, because they are ordinary text keys and nothing suggests users miss them. Shift with keypad + still does nothing, since that path falls through to the Shift check. That keeps the rule "Shift blocks" intact for the keypad and for Page Up/Down.

The size cap is computed once in the constructor from `screenSizes()`, a list of every screen. `largestClientSide` takes the smallest dimension over all of them, which is why a 640×480 panel beside a large monitor limits the clock everywhere. The obvious alternative is to keep the all-screens list and special-case it, but the real question is which screen the window is on now. So I will pass only the current screen's size and recompute whenever that changes. I also only call `setMaximumSize` when the side actually differs. A smaller limit makes Qt resize the window, and the face follows through the normal resize path, so I need no extra redraw logic there.

For the lost-window case I want a pure function, `placeOnScreens`, kept in the window-system-free rules file next to `largestClientSide` so it can be tested with plain numbers. It decides whether the frame's centre lies on any screen. If it does, the window stays put, which respects a user who parked the clock half over an edge. If it does not, the window moves into the target work area as little as possible, and a frame larger than that area keeps its top-left corner on it. An empty target means nowhere to go, so no move. The arithmetic runs in 64 bits so screens near the ends of int cannot overflow.

A new member, `followScreen`, ties these together. It returns early if `screen()` is null. It updates the limit, and only when the window is visible does it collect every screen's geometry, pass the frame and the current screen's `availableGeometry` to `placeOnScreens`, and move if that returns a point. The visibility guard matters because the constructor also calls it, before any frame exists. I will replace the old `screenSizes()` helper with a small conversion from `QRect` to `DesktopRect`.

`followScreen` needs to run in four places: in the constructor, on show, in the existing `screenChanged` handler before the redraw, and on `QGuiApplication::screenRemoved`. The last connection should be queued. Qt reassigns a removed screen's windows to the primary one, but not into its area, and running afterwards should let `screen()` already report the new owner. The header comment for `largestClientSide` should mention that the window now passes its one screen.

Tests should pin down a key table covering main + and - with and without Shift, Page Up and Page Down plain, and Page Up with the keypad flag. It should also show that Shift+Page Up, Ctrl/Alt with +/-, main * and /, Shift+*, and Shift+keypad + do nothing. The old test that claimed main-keyboard + and - were inert has to go. For placement, the cases are a window on a screen, one with its centre still on a screen, one barely overlapping, one below or left of everything, and one larger than the work area.